When a new family-table layout is delivered and the next start carries the families over, a failure part way through the copy leaves things broken. For example, a family number too wide for the new layout can cause this. The live LISTA14.DBF has already been swapped for a half-filled new table, the backup copies have been rotated, and the delivered file is gone, so the families are no longer where the program looks for them. A failed carry-over should leave the live table and the upgrade files exactly as they were. Once the bad value is fixed, the next start should carry every family over exactly once.

Today `migra` takes LISTA14.DBF, and RENTA14.DBF if it exists, exclusively. It then calls `rotaCopias`, renames LISTA14.DBF to LISTA14.DB1 and LISTA14.RES to LISTA14.DBF, and opens the new LISTA14.DBF. It releases `lista` and calls `traspaso` with the DB1 path. If `traspaso` throws a DbfError because a value is too wide, everything irreversible has already happened. The live name points at a partial new table, the old families sit in DB1, the backups have been shifted, and LISTA14.RES no longer exists to trigger a retry. Catching the exception and renaming back would not undo the rotation or the rows already written.

So I am reversing the order. The copy goes into LISTA14.RES under its delivered name while LISTA14.DBF stays live and held. The renames happen only once the copy is whole. To keep the exclusive hold during the copy, I read from the open `lista` itself rather than reopening the file by path. That needs a `WorkArea::traspaso(const DbfTable&)` overload, and the path version can delegate to it. A failed copy may leave rows in RES. The delivered table should be empty, so if `recCount()` is nonzero I zap it before copying. After `rotaCopias`, the two renames can still fail independently. A small helper will record each rename that succeeds and undo them in reverse on failure, so the swap happens completely or not at all and `migra` returns Aplazada. `instala` has a similar pairing problem and probably needs the same care.

The test builds a LISTA14 with RENTANUM N(7) and adds families 1, 2, 123456 and 4. It delivers RES, creates PAI, and expects `actualizaFicheros` to throw DbfError. Afterwards the families must be unchanged, PAI and RES must still exist, and there must be no DB1. It then fixes record 3 to 3 and runs again. That run must return Migracion, with 1, 2, 3, 4 in both LISTA14 and DB1, and with PAI and RES gone.